A few rough edges in the tap manager need fixing. `createTap` accepts any pid a caller names, including the mixer's own process and pids of zero or below. Discovery never lists those, and tapping the mixer would feed its own output back into itself. Such requests should be refused and logged like an unknown process.

When "both" recording mode fails because one recorder cannot start, the processed recorder that did start is stopped, but its empty file stays on disk. It should be removed. The other recorder's file must not be touched.

The normaliser's gain should read zero after it is switched off, and it should stay there while off.

Today `createTap` does three things in order. It returns early if a tap for the pid already exists, then resolves a process object, then builds the tap and the aggregate device. Nothing checks the pid itself. A caller can pass `::getpid()`, 0 or -1, and if the audio system hands back a process object, or the caller supplies one, a tap gets built. For our own pid that is a feedback loop, and for pids below 1 there is no real process. The manager should hold its own pid from construction, so it is captured once as `ownPID_`. Right after the existing-tap check, it should refuse `pid < 1 || pid == ownPID_` with the same "No audio process found for PID %d" error used for a missing process. I put the check after the existing-tap lookup because such a tap can never exist anyway. I reuse the existing message, not a new one, because to a caller these pids simply are not audio processes.

The test for this loops over own, 0 and -1. For each pid it registers a simulated process so that a lookup would succeed, then calls `createTap` both with `std::nullopt` and with the explicit object. That way the refusal cannot come from a failed lookup. It checks that no tap, no aggregate device and no `hasTap` entry appear, and that the log line names each pid.

In both-mode `startRecording`, when the dry recorder fails after the wet one started, the code calls `stopRecording()` on the wet recorder. That closes the file but leaves an empty `_processed` file behind. The recorder should instead get a `discardRecording()` that ends the recording the same way and deletes the file only after the final drain on the writer queue has closed it. Deleting inside `startRecording` would race the writer, so it is better not to do that. The test should take the processed recorder's `fileURL()` and check that its name contains "Player_processed_". It should then drain the executor and assert the file is gone. Finally it stops the dry recorder, drains again, and asserts that its file still exists. That pins down that the discard only touches its own file. I need to confirm that `fileURL()` still reports the path after a discard.

For the limiter and normaliser test, I first want to prove the normaliser actually runs when enabled. A constant 0.25 signal has no K-weighted level, so rendering 100 blocks should ramp the gain above 1. After disabling, the expectation changes. The normaliser object is kept, but its gain reads 0 again, so it is reset. Rendering ten more blocks must leave it at 0, so it is not run while off. The current disable path probably only flips a flag. Whether it already resets state and skips processing when off still needs a look in the manager and the normaliser.

The remove-tap ordering test currently compares only call kinds and silences `device` and `tap` with casts. Pairing each logged call with its object turns those variables into real assertions. Stop and destroy of the IOProc target the device, `destroyProcessTap` targets the tap, and the aggregate device is destroyed last.

The edge cases I care about are these. Pid 0 and negatives are refused even when a process object is passed. The own-pid check holds in any context that calls `createTap`. A discarded file is removed only after the writer has closed it.